The color component spin fields accept any typed characters, such as letters and punctuation, even though only whole numbers from 0 to 255 make sense. Typing should be limited to digits and a sign. The fields should also be sized like the other narrow entries, not wider.

MakeSpinField builds a GtkSpinButton with a range of 0 to kColorComponentMax, one step, and zero digits. Its width comes from kSpinFieldChars, which is 3 today while kNarrowEntryChars is 1. The button is not set to numeric mode, so GTK lets the user type any text into the entry part. I want input limited at the keyboard, so I'll turn on gtk_spin_button_set_numeric. That mode still lets a leading sign through, so a negative or out-of-range value can still reach the editor. That is fine, because the editor probably reads the text with ParseInteger and clamps it. I should check that it really does.

For width I'm dropping kSpinFieldChars to 1. The comment near the widget table says the sizes there are exact, so the real width probably comes from CSS on the widget name, not from width_chars. A width of 3 would only force a larger minimum. A test should check that letters are rejected on key entry, that a typed "-5" or "300" ends up clamped, and that the field's minimum width matches the narrow entries.